While an area job is running, the engine's per-document job bookkeeping can count that one job twice. The request already keeps its document tracked from the moment it is made, and the running job adds a second hold. Nothing notices today because callers only ask whether any work exists. Any code that relies on how many jobs a document has, such as the project's check for unsaved work, should see exactly one per job, whether it is queued or running. The engine tests should pin this down. They should also stop each carrying its own copy of the worker-pausing helper.

In `HandleActionAsync`, each recognize, locate, erase and translate branch builds a `DocumentJob` for `request->document` before admission. As I understand the request types, a request probably already holds its document from its making until its done callback, and the translation editors' requests do so through their poster. If that is right, a running job holds the document twice. `HasJobsFor` only compares `jobDocuments.count(document)` against zero, so the duplicate never shows up. Once anything wants the actual number, such as the work check `Project` installs, a single running job would read as two. The same job counts once while it waits in the queue and twice after a worker picks it up.

The fix is to make the request the only owner of that count on these paths and to drop the per-branch `DocumentJob`. I still need to confirm that every request type that reaches those branches really holds its document, or a job would run uncounted. I will not touch `TranslateOne`. There, a request without a document is sent to the page in view, and only the job itself can hold that page. It does so on the GUI thread, where documents are deleted, so the page cannot vanish between being chosen and being counted. I will extend its comment to say why that one stays.

To make the number observable, I want an integer query that returns the count for a document. It should return zero for a null document without taking the lock. `HasJobsFor` can become a thin wrapper around it so existing callers keep their meaning. `Register` should hand the integer query to `Project::SetWorkCheck`. That means the work-check signature on the project side has to accept an int-returning function, which still needs a look. I will also add a short comment on `DocumentJob` saying it holds a document for as long as a job runs on it.

On the test side, this file defines a `Gate` that parks a worker at the engine's page-check pause. Another engine test defines a nearly identical `AdmissionGate` with `WaitReached` instead of `Reached`. I will move one gate into a shared header. It needs `Pause`, `Reset`, `Open`, and both ways of waiting, because this file polls `Reached` under `QTRY_VERIFY` and the other file blocks on `WaitReached`. Both files then include it, and the copies go away. The singleton stays static, so the second test here must keep calling `Reset` before reusing it. The first test can rely on the fresh state.

The new assertion belongs right after the gate is reached in both tests. At that point the job is running, paused before its admission asks the page, and the document's job count must be exactly 1, the same as while it was queued. That pins the double count. The existing checks that follow still verify that the page can be deleted while the job is parked, and that the job finishes and leaves no running jobs once the gate opens.